The spectral moments test suite has one test that drives the block through Execute and the process-wide shared data space. It publishes and deletes a global "Molecule" parameter. That ties the unit tests to global state and port wiring rather than the descriptor itself. The suite should cover only the computation.

ExecuteReadsThePublishedStructure builds a TSpectralMoments block and names port 0 "Molecule". It calls Execute once with nothing published, then adds propane to SharedDataSpace under that name and calls Execute again. It deletes the parameter and checks that `more` stays true and that the molecule now carries "TOPS-MODE". Every other test nearby calls Compute directly and checks Row, or compares the kernel against a dense reference. This one depends on a global registry: if an assertion or exception interrupted it before DeleteParam, the published entry would leak into later tests. It also pins down the Execute and port-lookup contract, which is not what this file is meant to test.

I am dropping the test outright instead of rewriting it around a local data space. The Compute-based tests already cover the TOPS-MODE result on a molecule. Any Execute or port behaviour probably belongs with the shared-data tests, which still needs a look. The remaining tests need no changes.